The game and settings options are held as raw bytes, with separate on and off codes and separate clockwise and counterclockwise codes. Code that reads them disagrees about stray values. The settings editor treats any rotation byte other than the counterclockwise code as clockwise, while the rotation step treats anything other than the clockwise code as counterclockwise. Tests must also remember which byte means "off". I want on/off options to be plain true or false and rotation to allow only its two directions, so that a value cannot be ambiguous. I also want the row-clearing sound named after the moment it plays.

Today the play options (moveDuringFall, showGrid, showNext) and the app-level soundOn, musicOn and colorsFromSkin are bytes compared against SettingOn and SettingOff. The rotation direction is a byte, rotateDir, compared against RotateClockwise and RotateCounterclockwise. The move tests show how awkward this is. The move-during-fall test loops over 1 and 2 and decodes "setting == 2" as the off case. The preview test hides the next figure by writing 2 into showNext. Nothing in the type stops a third value.

A third value is not hypothetical. The bad-input test feeds seed % 4 into rotateDir. NextRotation turns clockwise only on an exact match with RotateClockwise. SettingsEditor::IsOn reports clockwise for anything that is not RotateCounterclockwise. A junk byte therefore shows as clockwise in the dialog but turns the other way in play. The editor also needs a ByteFor helper just to translate its checkbox bools back into bytes.

I will make the flags bool and add a two-valued Rotation enum with Clockwise and Counterclockwise. The rotateDir field on the options becomes rotation. NextRotation takes a Rotation. The AI's Simulate and Situation take one too. I considered keeping the bytes and adding validation on read, but that leaves every comparison site free to interpret the byte its own way. A type with exactly two states removes the disagreement at compile time. ByteFor goes away, and IsOn and Set reduce to direct reads and assignments. GameState's figureActive becomes the accessor FigureActive(), and the call sites in the bad-input test change to match. I am also renaming SoundEffect::Clear to RowFlash. The tests check for it exactly when a row flashes before collapsing, so the new name says when it fires.

There are edge cases and follow-on work. The settings are probably persisted as bytes somewhere, so the load and save path still needs a look. It must map the stored codes onto bool and Rotation and decide what an unknown stored byte becomes. The bad-input test still assigns seed % 3 to moveDuringFall. With a bool that collapses to true or false, which is fine for a fuzz test, but I should check that it compiles cleanly and without narrowing surprises. Every call site of NextRotation, the sound player and the AI planner needs the new names.

For the tests, the rotation cycle test should pass Rotation::Clockwise and Rotation::Counterclockwise. It should still pin the cycles 25→26→27→28→25, 4→1 and 8→5 in both directions. Switching options.rotation mid-game must still reverse the turn. The move-during-fall test should loop over true and false. When the option is on, the figure should move to column 2 and rotate to figure 6. When it is off, it should stay at column 3 as VerticalBar. The hidden-preview test sets showNext to false. The flash watcher expects RowFlash after each flashed row. The settings dialog test can compare a tuple of the rotation, sound, move-during-fall and next options against typed values instead of a byte array.